With PAVO_FRAME_DUMP set, the frame written at exit should show the last frame presented. Keeping that frame appears to cost a full-frame copy on every present, though only one frame is ever written. The dump should cost nothing per present. The presented pixels should be copied at most once, and only when the surface holding them is about to change by something other than the next present, or is about to go away. The written frame must still be exactly the one presented last, even if the primary is later locked and drawn over, or released before exit.

The existing frame-dump tests only check that the file is written at exit and that no ".tmp" is left behind. Nothing pins down how much work the dump does while the game runs. As I understand the present path, keeping the frame for the dump means copying the presented pixels at each present. That is a whole-surface copy per frame, kept only so the last one can be written at exit. The broader effort to make dumps, hashes and screenshots cheap probably starts with this copy.

The plan is to make a present only remember where its frame lives, and defer the copy. The copy has to happen before those pixels can be lost. There are two ways to lose them. One is a write to the holding surface that is not itself the next present, such as a lock of the primary. The other is the surface being released. Another present simply replaces the remembered frame, so it needs no copy. I prefer this to copying on a timer or every Nth present, because those still copy needlessly and could dump a stale frame. To make the behaviour testable, I expose a counter of kept-frame copies (KeptFrameCopies) next to LastFrame.

The test sets PAVO_FRAME_DUMP to an unused path so the dump is active. It makes a 32×16 exclusive display with a primary and an X8888 offscreen surface. It then presents 20 distinct patterns by Blt, and the counter must not move. Next it fills the primary through a lock with a different pattern. That must cause exactly one copy, and LastFrame must still return step 19, not the locked-in pattern. Finally it presents step 7 and resets the primary, then the source surface. That must add one more copy, and LastFrame must return step 7.

Edge cases follow from the comparison. LastFrame reports opaque pixels, so the expected value ORs 0xFF000000 onto the pattern masked to 24 bits. The size check compares w*h to 32*16. Releasing the source surface after the primary must not cost a second copy. I read the counter relative to its starting value, since it is probably process-wide and other tests may have bumped it. Still to check: every path that writes the primary other than a present, such as locks, Blts into it and GetDC, must trigger the copy-out. The exit write must use the remembered frame when no copy was taken.